The chart data headers and lookup tables are split between "pictures" and "chart". Code that only needs chart facts ends up tied to the picture layer and to a "using namespace" of name tables. Move them into one shared chart-data home that the luck-flow model, the extra rows and the force scoring can all use, without changing any output.

The luck-flow model pulls five_pillars.h and pillar_names.h from pictures and brings in the pictures_names namespace with a using-directive. That is only so BuildLuckPeriods can label each decade with an ordinal plus "运" through kOrdinals. The same table, or at least an equivalent, should come from the shared chart_tables.h, where it is called kOrdinalNames. So this file needs only its includes updated to chartdata/five_pillars.h and chartdata/chart_tables.h, the using-directive dropped, and the name switched. The pillar arithmetic and the age math do not change.

The other callers need the same treatment. The extra rows file now uses GrowthPhaseName instead of PhaseName. Everything that included chart/chart_tables.h or chart/stem_branch.h moves to the chartdata paths. I still need to check that kOrdinalNames holds the same strings in the same order as kOrdinals. If it does not, the labels will shift. A test should build luck periods for a fixed chart and pin the first label and the pillar number for both directions.